Binding a block to a context is slower than it needs to be, and it sits on the hot path of evaluation. Every cell the walk visits goes through a full node-and-index lookup. When self-binding is on, the symbol of `self` is resolved again for every plain word, even though it never changes during one bind. The goal is for `bind` to do the same work more cheaply. Words and nested blocks must end up bound exactly as they are today, including the case-insensitive match on `self`.

Right now `bind_series` takes a `self` flag and walks the series from `from` up to `block::node_length(series)`, getting each cell through `block::node_cell(series, i)`. For every plain word, while `self` is set, it resolves both the word's symbol and `self_symbol` before comparing them. That second resolve gives the same answer every time. The per-cell accessor is likely doing bounds or indirection work on each call, and a tight loop over a buffer does not need it.

I want to resolve `self_symbol` once in `bind` and keep it in the `Binder` as an `int32_t self`, with zero meaning no self-binding. The bool parameter can then leave `bind_series` and its recursive call, because the binder already travels through the global `binding`. This assumes that no real resolved symbol is 0, so 0 can safely mean "off". I should check that in the symbol table before relying on it. For the cells, I fetch the `SeriesBuf` from `memory::nodes[series]` once, take `cells_head(buf)` and `buf->length()`, and index straight into the cells. That is only valid if nothing in the walk allocates, because an allocation could move the buffer. Writing to `data1` and `data3` does not allocate. `find_for_bind` may build a lookup table when probing gets expensive, and that table needs another look to confirm it lives outside the collected series memory. Errors end the walk, so a stale pointer never outlives one. I will write a comment explaining this assumption.

I could have kept `node_cell` and only hoisted the symbol. But the pointer version follows the same pattern as the fast path going into `append_cell` for spare tail capacity, and the cost of a call per cell is the point of this work. Recursion still reads each nested block's own buffer fresh, so the cached pointer never crosses series.

Tests should check several things. `self` spelled in a different case still binds to the context, with `data3` set to -1. When self-binding is off, a word named `self` falls through to the normal lookup. Nested and cyclic blocks still bind once each. A block whose index is past zero starts at that index. A context large enough to trigger the table path gives the same bindings as a small one.